On Linux, a user of the Tarn page cannot get at an unlocked drive's files with ordinary Linux programs: nothing on the page opens them. Add an Open button that makes the files of a drive that is not locked available in a directory and shows that directory. Also, when locking fails because files under the drive's Linux view are still open, the user only sees a bare error code. Instead they should see the service's explanation, which names where those files are open, so they know what to close.

Today CPageTarn wires up Encrypt, Lock and Format, and Refresh enables those buttons from the drive's status. OnLockUnlock calls SvcLockDrive and, on any nonzero result, says "Can't lock this drive, the drive may be in use, error code %X". On Linux, though, a lock refused with 32 (a sharing violation) means files under one of the drive's Linux views are open. The service names that directory in its LastMessage, and the dialog throws it away. The mount page and tarnctl are getting the same treatment. For result 32, I show LastMessage when it is non-empty. Otherwise I fall back to the hex message, so an empty message never leaves the user with nothing.

For opening, TarnSystemCalls is getting a virtual OpenDriveFiles(drive, &message). Its default reports "not available here" with ERROR_NOT_SUPPORTED. That means the page can always call it, and it needs no platform check of its own. OnOpen calls it under a CWaitCursor, because mounting may take a moment, and says the message unless the result is ERROR_SUCCESS. I register IDC_TARN_OPEN with OnCommandId, declare OnOpen in the header, and add the button to the dialog template beside Encrypt.

In Refresh, Open is enabled only when m_fileSystem is not "Unknown" and the low nibble of status is 0 or 1. I take those two values to be the states where the drive's contents are readable. I would like to check that against the status values the rest of Refresh uses. A test should check three things: Open is disabled for a locked drive or an unknown file system, a failing OpenDriveFiles shows its message, and a lock refused with 32 shows LastMessage, falling back to the code when that message is empty.